The dry run of ADJUSTALTERNATEKEYFILES (`listonly`) answers 0 for some lists that FILE_ALTERLIST_ then refuses with 21. Two cases slip through: a label with more alternate-key file names than a label can hold, and a key descriptor whose key-file number is out of range. The dry run should foresee both.

Its report on new names is also misleading. A new name on another node, or on a volume that does not exist, shows as if the file were found. The report should say "(no such file)" or "(another node)", using the same words as nskfile check, so an operator can trust the preview before writing.

Today PredictWrite checks only that each name in the rebuilt list passes IsWritableName, then tries opening the head file for writing. It never looks at how many names there are, or at the key descriptors. The write refuses more than sys::kMaxAltKeyFilesInLabel names, and a descriptor whose key-file number is outside 0 to one below that, both with kIllegalCount. So I pass PredictWrite the list as read and add those checks. They go before the per-name checks, in the order the write itself uses. As I read the list layout, word 0 is N and each descriptor takes six words, with the key-file number at offset 3 of each. That layout is worth confirming against the list codec.

The look-up currently sets `missing` only when FILE_GETINFOBYNAME_ answers kNotFound. A name on another node cannot be looked up from here and comes back kNoSuchDevice, and so does a name on a nonexistent local volume. Both end up unmarked, which reads as "found". A second bool would allow contradictory states, so I replace `missing` with a three-way enum: none, no such file, another node. kNoSuchDevice means another node only when the name has a node part, that is, when it starts with a backslash. Without one, it means no such volume here, which is "no such file". Any other answer leaves the default, and a real run never looks anything up, so the default has to be set when each change is recorded.

Other code has to follow. The header comment must describe the new 21 cases and the meaning of the new field. The struct member and its type change. The report printer needs both texts, matching nskfile check's words. Other readers of `missing` probably exist and still need a look.

Tests should pin down the count limits, with 100 and 101 names in the test cases. They should cover key-file numbers 99, 100 and -1. In each case the answer must be foreseen with status 2 and no FILE_ALTERLIST_ call. For the look-ups, the tests should cover a found file, a missing one, this node named explicitly, and a far node. They should also check that only three FILE_GETINFOBYNAME_ calls happen, and that a real run reports none.